Pages named in the question bank for guide and help items should only ever open files inside the program's data folder. Today a name with a ".." step or an absolute path is simply opened. Such a name should be refused, and the user should be told why instead of seeing a blank or unexpected page.

Both the guide section and the help section build the item's address with pageUrl and hand it straight to m_page->navigate. pageUrl is changing so that a local reference leading out of data/ yields an empty QUrl. Passed through unchanged, that empty address would leave the view in some unclear state, and the user would get no explanation. So each caller needs to notice the empty result and say something. I'll put that in one small helper, showItemPage, that both sections call. It informs through ctx.services.messages with the new pageOutsideDataText followed by the reference, under the existing offlinePageCaption, and otherwise navigates.

The lesson plan code falls back to the usual lecture page in the same situation. An item page has no natural default, though, so a message fits better here. Web references keep going through pageUrl's tolerant QUrl path as before. The guide section's online check still runs first. A test should pin down that a refused name gives a message and leaves the view where it is, while an ordinary name under data/ still navigates.